The wordmark table answers to the real brand name "netflix" as well as "metflix", and both draw the same METFLIX mark. Only the parody names should be recognized, so "netflix" should stop producing a wordmark while "metflix" keeps working as before.

kWordmarks is a fixed std::array of Wordmark entries. Each entry pairs a lookup key with display text and the background, ink and accent colours. Right now it holds ten entries. Two of them, "metflix" and "netflix", carry identical text and colours, so the second is only an alias that keys on the real brand name. I want to drop that alias instead of adding any special case or redirect in the lookup. The table is meant to hold one entry per parody mark, and the "metflix" entry already covers this brand. The array's declared size has to fall from 10 to 9 to match. Otherwise the aggregate initialization would leave a value-initialized trailing entry with a null key, which a lookup loop might dereference.

Callers or saved settings that pass "netflix" probably exist, and I still need to check them. After this change they will miss, so I need to confirm what a lookup miss does, whether it falls back to a default or shows nothing. A test should check three things. "metflix" still resolves to METFLIX with 0xff141414 / 0xffe50914. "netflix" no longer matches any entry. The table has exactly nine entries with unique keys.